The background-preparation benchmark still builds a Qt application object in its main function. That ties it to Qt when the rest of the test and benchmark code is meant to stay platform-neutral. It should start up the same way the other test and benchmark mains do.

Today main constructs a QGuiApplication directly from argc and argv, then sets the resource module and runs the benchmarks. Unlike the other benchmark mains, it never sets QT_QPA_PLATFORM to offscreen, so it probably expects a display where the others do not. The other mains are moving to a kolvar::TestPlatform object from platform/testing.h. That object probably takes over the offscreen choice and the application object, so the Qt headers drop out of them. This file should follow the same pattern. I will remove the QGuiApplication include, include platform/testing.h, and hold a const TestPlatform for the whole of main.

The order still matters. The platform has to exist before AfxSetResourceModule and before benchmark::Initialize, because the picture code probably needs fonts or surfaces. I keep the construction first. I won't use a raw Qt object as the fallback, since that brings back the coupling this change removes. I still need to check whether TestPlatform's constructor consumes argc or argv before Initialize reads them. A quick run of PrepareBackground with no display should confirm that it starts and produces timings.